The command-line tools (capture, decode, encode) do two unhelpful things. When a user mistypes an option, the error says only "unknown option X" and gives no hint of what the command does accept. There is also no way to ask a command for its usage: `--help` or `-h` is simply rejected as an unknown option. The wanted outcome is an error message that lists the options the command accepts, and a help flag on every subcommand that prints the usage to standard output and exits successfully.

At present `CommandLine::Rest()` looks at whatever arguments are left after the command has taken its options. Any leftover longer than one character that starts with '-' makes it throw `UsageError("unknown option " + a)`. The parser has no record of the options that were asked for, because `Take` and `TakeSwitch` only look for a name and erase it. So the message cannot say anything more. The simplest source for a "valid options" list is those calls themselves. I'll add a private `Know` helper that records "--name" or "--name/-short" into a `known_` vector in the order the options are requested. Then `Rest()` can join that vector into the error. If nothing was asked for, the error says the command takes no options. The alternative is a separate list declared for each command, but that list would drift away from the real parsing. A lone "-" still passes through unchanged, the same as now.

Help has to be checked before any option parsing. Otherwise required-option checks or `Rest()` would throw first. So I'll add a free function, `WantsHelp(argc, argv, first)`, that scans the raw argv for "--help" or "-h". A second function, `ShowUsage(usage)`, prints the text with printf and returns 0 so the callers can return it directly. `CaptureCommand`, `DecodeCommand` and `EncodeCommand` each call these first with `first` set to 2. The header needs the new declarations and the `known_` member.

Tests should pin down three things. The unknown-option message should list the options that were taken, in order, including their short forms. The "takes no options" wording should appear when none were taken. And `--help` or `-h` anywhere in the arguments should be detected.